When the amplifier's serial device disappears, a modal message blocks the operator, and the port stays closed even after the device returns. A silent amplifier also goes unnoticed. Losing the device should be reported without a modal dialog, the port should reopen by itself when the device returns, and silence should be flagged once.

Today frmAlpha's onPortFailure shows a modal message and then calls showPortClosed. Nothing reopens the port afterwards. Nothing notices when data stops arriving while the port is open. The port object can now watch for a vanished device and fire onDeviceBack. So frmAlpha needs a handler, which I connect in connectHandlers and clear in the destructor. The handler logs and then calls OpenCommPorts, so the greeting and polling run as they do for a manual open. onPortFailure logs and sets the status bar instead of showing the message box.

For silence I count status polls in Timer6_Timer rather than measuring time. That ties detection to the amplifier's own poll cadence. When the third poll goes out with no data since the last reset, I mark the line silent once. Any received chunk resets the count, and after a silence report it also reports recovery. OpenCommPorts resets both the counter and the flag. Tests should pin down a single silence report, the recovery message, reopening when the device comes back, and that a manual close while waiting for the device keeps the port closed.